Two gaps in the hyperlink editor. First, code that installs its own link launcher through SetLinkLauncher, such as a test fixture, cannot put the previous launcher back. Installing one should hand back the launcher it replaces. Second, when one hyperlink editor's settings are assigned onto another, the OnLinkStart handler should come along with the other settings. Today Ctrl+Enter on the target may open the link instead of calling the handler the source carried.

The hyperlink tests already cover a failed open being reported and logged. They also cover the own and the repository item's start handlers both running, with the recording launcher seeing nothing opened. Two things are missing. Whoever swaps the process-wide launcher needs the one it replaces, or it cannot restore it. Having SetLinkLauncher return the previous TcxLinkLauncher is simpler than a separate getter, and it follows the usual swap-and-restore idiom. My test installs a counting launcher, then installs a second one and asserts that the value handed back is non-empty. It calls that value once and expects the first launcher's counter to read one. Finally it moves the launcher it saved at the start back in, so other tests keep their launcher. If nothing was set before, the returned launcher may be empty, and putting an empty one back has to be acceptable.

The other gap is in Assign on TcxHyperLinkEditProperties. It probably copies plain settings but not event handlers, so OnLinkStart gets lost. The MRU ellipsis handler and the spin edit's OnGetValue have the same problem, so I'll check each Assign for handlers left behind. My test gives a standalone source properties object a counting OnLinkStart and assigns it onto the editor's properties. It then sets the text, focuses the inner control and presses Ctrl+Enter. It should pin down exactly one start and nothing opened through the recorder, matching the existing start-handler test.